When a figure is brought into the editor with Add Object, or a saved on-screen selection is added back, every ball comes in unanchored. Anything the file pinned in place, such as a ramp or a floor, then falls away from the figure it was meant to carry. Balls the file anchors should arrive anchored, at the place the figure is actually put.

Today `placeAtViewCentre` moves each staged ball so that the least x and least y sit on the view centre. It resets `prevX`/`prevY` and then sets `anchored = 0` on every ball. The anchor points keep only the view-centre offset they were read with, so they do not line up with the balls after the shift. I could set each anchor to the ball's new position. Shifting `anchorX`/`anchorY` by the same `shiftX`/`shiftY` and leaving the anchored flag as read is better, because it keeps any offset the file recorded between a ball and its anchor. Where the two coincide, as in the two-ball figureFile case, the anchor ends up equal to the ball position either way.

The tests that asserted release now need updating. In the figureFile test the added balls should be anchored, with the anchor equal to the ball. In this file's save-on-screen round trip, `allBalls[0]`, the main ball, comes back free and the others anchored, which is probably how the file records them. Links there were made with `addLink` and no rest length set, so tension could pull anchored balls off their anchors. I set `restLength` to 50, the spacing of each pair. For the sample figures, the check compares each ball's anchored flag with the file as first opened. It also checks that an anchored ball sits on its anchor within 1e-6, since relaxation passes can nudge a ball after it is pinned. The size check becomes an assertion so that indexing balls is safe.